The title screen's "Towers" entry does not let anyone pick a tower. It behaves like another entry, and the game only knows the one tower it was started in. Its name is simply the folder it runs from. Players want a page that lists the available towers so they can play one, or open one in the level editor, straight from the menu. Choosing the current tower should act at once. Choosing another should hand over to the launcher so that tower starts instead. When the launcher is asked to start a tower for editing (--edit), the game should open straight in the editor rather than on the title screen.

Today `Menu::started` reads the current folder and turns it into `towerName` with `towerNameOfFolder`. That function is declared in this header and defined in the menu source. On the title page, `MenuItemTowers` is handled together with `MenuItemPractise` in `choose`, so it probably does nothing tower-specific. The menu has no idea which other towers exist or how to switch to one. `configure` only knows whether to open the title first; the editor is reached only by Ctrl-E or by "Open the editor" on the leave-climb page.

I want a real towers page, `MenuPageTowers`. Its lines are one `MenuItemTower` per listed tower, followed by Back. `lineText` indexes the stored `towers` vector by the line's position. Listing and naming towers belongs with tower discovery, not the menu, so `towerNameOfFolder` leaves this header. The name now comes from `currentTowerName(towerPlacesNow())`, and the header includes `tower_list.h` and `tower_switch.h`.

Choosing a tower goes through one `chooseTower(game, index, edit)`. The tower already running can start or enter the editor in place. Another tower cannot be loaded inside this process. Instead the menu records it in a `TowerSwitch` and ends the game, and the launcher reads that through `towerSwitch()`. For the reverse direction, `openEditorFirst()` sets a flag that `started` checks before `titleFirst`, so `--edit` lands in the editor.

Edge cases matter here. The page shows at most `TowersShown` (12) towers, so `items()` takes the minimum of the list size and that limit, and a line index must never reach past `towers`. A plain E (no Ctrl) edits only when the selected item is a tower line, never on Back. Ctrl-E keeps its old meaning on the title and leave-climb pages. Back from the towers page returns to the title with `MenuItemTowers` selected, matching how Keys returns to Options. Tower names can be long, like the help lines. The help page's wide layout should become a `widePage()` test covering both pages, and every place that currently checks for `MenuPageHelp` when laying out or hit-testing lines still needs a look.

Tests should pin down:
- the item count (up to 12 towers plus Back);
- that Back lands on the title with Towers selected;
- that E on a tower line sets an edit switch while E on Back does nothing;
- that choosing a different tower fills `towerSwitch()` while choosing the current one does not;
- that with `openEditorFirst` set, `started` enters the editor instead of opening the title.